The storage structure's goods models are not yet properly checked. The oil unit is expected to fit a 1×1 footprint, and the ore, logs and goods units are not checked at all. Storage units should be a 1×5 strip. The models test should check every storage good's model against that footprint so that misfitting geometry is caught.

The test IndustryModelsFitTheirTileRectangles walks a table of named models with their expected tile width and depth and checks that each fits its rectangle. For storage it lists only storage/core at 1 by 2 and storage/oil at 1 by 1. The storage models are being reworked: there is now a per-good unit builder with a frame and four fill levels, plus separate oil, ore, logs and goods models. The old 1 by 1 entry for oil no longer describes the intended layout, a 1 by 5 strip per good. Left as it is, the test either passes on the wrong footprint or misses the new models completely.

I'll set oil to 1 by 5 and add ore, logs and goods with the same rectangle. storage/core stays at 1 by 2. This relies on those members existing on the storage struct. I should confirm the names in the model set and check that all four fill levels, not only the frame, stay inside the strip.